Cells that start with spaces or tabs, as padded or aligned tabular text often does, are misread: a value like " 12" is not taken as a number and can throw off the kind a column gets. Leading blanks should be ignored when classifying and parsing cells.

Today `to_number` accepts no leading white space, and only spaces may trail a number and still count as whole. `kind_of` and `says_nothing` look at the cell's first character as it stands, with no blanks skipped. A cell like "\t3.5" therefore fails to parse. A padded " 0x1F" is probably not seen as hexadecimal, and a padded " nan" probably stops counting as a gap, so it could fix the column's kind. I want all three to pass over blanks (spaces and tabs) first. Then the kind rule, the gap rule and the parser agree, and callers need no separate trimming that could drift from them.

The behaviour lives in the implementation, so the header comments change along with it. The sibling that reads a cell inside a longer text from `floor` still needs a look, so it matches. A leading '+' stays refused. Whether a blank-only cell counts as empty I still have to settle. Tests should pin " 12", "\t0x1F" as hex, " nan" as saying nothing, "3\t" as whole, " +1" as no number, and " a" as text.